Two native modules each carry their own helper that builds a Python list of floats in which equal values share one float object. One serves rolling window statistics and the other serves follow sums. The two helpers differ in table size and in style, and any fix must be made twice. There should be a single shared way to build such a list, reachable from both modules, so that they behave the same and the code is kept in one place.

In this file, `make_float_list_sharing_repeats` keeps two stack arrays of 4096 slots (slot_bits is 12): one holds the bit keys and the other holds borrowed object pointers. It fills a `PyList_New` list by hand, using `PyList_SET_ITEM` and an explicit `Py_INCREF` whenever an object is reused. The follow-sum module has its own `make_float_list_sharing_equal_items`. That one goes through `make_list` with `Ref::borrow`, uses 1024 slots, and keeps them in a vector. The two helpers use the same Fibonacci hash and the same bit-pattern key. So 0.0 and -0.0, and NaNs with different payloads, keep separate objects. The duplication is the whole problem.

I'm moving the `make_list`-based version into the conversions file next to `make_float_list`, and declaring it in the header beside it. I'm choosing that version over this file's raw one because `make_list` and `Ref` already own the reference counting, which removes the manual incref. The shared table uses 12 bits, so rolling windows keep the capacity they had. Follow sums get a larger table, which is harmless. The table lives in a vector instead of on the stack. Both files then drop `<bit>` and their local helpers, and the conversions file includes `<bit>` instead. `rolling_window_stat` calls the shared helper with the same argument. Tests should check that the list values match the inputs. They should also check that repeated equal values give identical objects, and that 0.0 and -0.0 stay distinct.